The "is this operation finished?" rule is private to the request queue. It treats an operation as finished only once its status is final and the pump has delivered its completion. The new hub-login steps and the lobbyhub chat polling need exactly the same rule. Without a shared copy, each caller ends up writing its own variant, and the copies can drift apart.

Today this file defines OpStatus in an anonymous namespace. It returns QS_Pending while GetStatus() is still QS_Pending or while IsCompletionPending() is true. Otherwise it returns the operation's own status, so a caller never reads results before the operation's clean-up has run. mm_request_status uses it for MM_REQ_MOTD and for the default case. The login-step code needs the same check in StepStatus, and the chat exports need it in their 20 ms Poll loop. Copying the helper into each place would invite drift. So I am moving it out to a shared header, matchmaker/ping_steps.h, as mm_finished_status, and including that header here.

The behaviour of the request queue must stay exactly as it is. The MOTD and default cases call the shared function with the same pointer they passed before. The chat-server-connect and login cases keep their own status sources. The shared implementation has to keep the exact condition, meaning a pending status OR a pending completion counts as pending. It must not report a final status early. A test should check that an operation with a final status but an undelivered completion still reads as QS_Pending. It should also check that once the completion is delivered, the operation reads as its real status.